When a burst of photos is shot within one second and the THM files carry no file number in their maker note, recovery cannot tell which THM belongs to which photo. Both THMs come out as tied and are not placed beside their CRW files, even when the card's directory entries still name them, for example CRW_0007.THM and CRW_0008.THM. The directory names should settle the match when they agree with a photo's name. This should also hold when a deletion has lost the first letter. A name that two photos share should decide nothing.

Today MatchSecond groups the photos and THMs of one shot second. For each THM it collects the photos left whose fileNumber equals the THM's non-zero fileNumber, and it matches only when exactly one photo qualifies. A THM whose fileNumber is 0 collects no candidates. So two THMs in a burst end up kTied, as the "twice" case in the test shows. The card's directories often still hold the THM's name, and the photo's stem is known from how it was written (photo.stem in CardScan). That is the missing signal.

I will give ThmFile a directoryStem field, filled in CardScan::WriteThms from the entry found by the THM's first cluster. Only a name ending in ".THM" (any case) gives a stem, with the extension cut off. Holding a stem also needs PhotoShot to carry a stem and ThmScan::Held to return a mutable vector. In MatchSecond a photo becomes a candidate when the number agrees or when the stems agree. Agreement means equal length, the same text from the second letter on, and a first letter that is equal or is '?', because deleted entries lose that letter. I add name agreement as an extra way to gather candidates and leave the existing "exactly one candidate" rule alone. That way ambiguity still yields a tie. When two photos share the stem CRW_0012, from two cameras, the THM is kTied with both photos. An empty directory stem never agrees.

The unit test pins three things: a '?RW_0010' stem going to the CRW_0010 photo, an exact stem match, and the shared-name tie listing photos 2 and 3. Existing PhotoShot initializers need the extra empty stem. An end-to-end card test with deleted entries and distinct THM pictures checks that each THM lands beside its own CRW.